The list operations take their entry by reference, and nothing says what happens when that entry is one of the list's own slots. Inserting `l.data[2]` into the front of the same list, deleting into a slot that the deletion shifts, or retrieving into a slot inside the list should behave predictably. An entry that is stored should be the value as it was when passed. An entry that is handed back should be written after the list has been rearranged. The tests should also confirm that clearing keeps slot contents and that refusal messages go only to standard output.

The list tests cover each operation with a separate caller-owned entry, so the case where the entry is a reference into `l.data` is never exercised. The operations in `key_cl` that take an entry are `insertlist`, `deletelist`, `replacelist` and `retrievelist`. All four take a `list_entry` by reference, and `insertlist` and `deletelist` can shift slots while that reference still points into the array. `insertlist` moves later entries up one place before it stores. If it reads the entry only after that shift, it probably stores whatever has moved into the referenced slot, not the value the caller meant. `deletelist` closes the gap and also writes the removed entry out, so which step comes first decides what the list ends up holding.

I want to pin the contract down explicitly rather than leave it to the order of statements. An entry that is stored is taken as it was when passed. An entry that is handed back is written last, after the list has been closed up or left alone. This matches the caller's view that the argument is a value. It also matches what `insertorder` in the search module is being held to, in its own new test where it stores `l.data[3]` into the same list. Any operation that currently reads the entry after shifting probably needs to copy it first, and that part of the implementation still needs a look.

The test is table-driven and starts each case from keys 1, 2, 3 with infos 10, 20, 30. It checks both keys and infos, because a wrong copy can leave a plausible key with the wrong info.

- Inserting slot 2 at position 1 must give 2, 1, 2, 3.
- Inserting slot 3 at position 2 must give 1, 3, 2, 3.
- Inserting slot 1 at the end must give 1, 2, 3, 1.
- Deleting 1 into slot 2 must give 2, 1. The list closes up to 2, 3, then the removed entry is written over slot 2.
- Deleting 3 into slot 1 must give 3, 2.
- Replacing position 1 by slot 3 gives 3, 2, 3.
- Retrieving position 1 into slot 3 gives 1, 2, 1.

Each case runs under `SCOPED_TRACE`, so a failure names the operation.

One edge case needs its own check. Deleting position 2 into slot 3 makes slot 3 lie past the new end. The list must read 1, 3 afterwards, and the removed key 2 must still be in `l.data[3]`. This confirms the written-last rule also holds for a slot outside the live range, and that nothing clears that slot afterwards.

The existing clear test is extended in the same spirit. After `createlist`, the list is empty and not full, and two slots still hold earlier keys, 7 at index 1 and 6 at index 3. This documents that clearing only resets the count and leaves the slots alone. The aliasing test relies on that too, since it calls `clearlist` and refills each round.

Refusals are already checked for their message and for leaving the caller's entry at -3/33. They should also be checked for the stream they use. I capture stderr alongside stdout and require it to be empty, and I rename the test to say the message goes to standard output. Stderr is read back before stdout, but both captures are open across the attempt, so the order of the reads does not matter.